The activity monitor control hands out its lamp ids through the whole plugin editor. Anything that builds one, such as tests, the widget gallery, or the panel, therefore has to create a VST plugin, a fake host callback and an editor. Building a monitor should only need a source of fresh ids.

Right now the MonitorActivity constructor takes a QorPluginEditor& called idSource. From the way callers use it, its only job is to hand out the next window ids for the lamps. Because of that one dependency, the monitor tests build a VSTPlugin with a quietHost callback and a failed flag just to get ids, and the gallery program does the same. The panel also reaches ids through its editor pointer. I'll change the parameter to take an IdAllocator&, declared in Data/id.h, and forward-declare IdAllocator in the header in place of the editor. The alternative, an interface on the editor, still ties the control to the editor layer.

Callers have to follow. The tests and the gallery will hold a plain IdAllocator. QorPluginPanel's Create and buildControls will take the allocator as an argument. The monitor tests should still check that the lamps take the ids that follow the monitor's own id. They should also check that calling nextId between layouts keeps one layout's ids apart from the next.